Copying many files into a folder from the browser's Copy command or a grid drop is slow. It copies one file after another and keeps only one core busy. Copies should go faster without changing what the user sees. The overwrite question, Yes to all and Cancel should behave as before. Results should be listed in the order given. Every copy should land whole or not at all, and the stop should still work.

Today transferFiles walks the sources in one loop: it decides each file, asks the replace question and runs the copy or move before it looks at the next. A copy is the kernel moving cached pages, so it keeps one core busy. I want copies to run as two streams, capped by the machine's thread count. More streams would only make a rotating disk seek between them. Moves stay one by one, because they are renames, and a single file needs no threads. The decisions stay in order on the calling thread. Each source records its outcome in a per-index slot, and the lists are filled from those slots in source order after the drain.

There are edge cases. A later source with the same name from another folder must wait until the earlier target is in place, so that its question sees the name taken. The stop must not drop a file that was already handed to a stream. For that, the block copier should check the stop only after the first block and not once every byte is there, and that test needs a larger file. Progress is reported as each file starts. The header comment has to explain that the count may include one copy still under way. A test should pin down several things. Forty or so copies should land whole and be listed in the order given, and a duplicate name should be asked about exactly once. With No and with Yes, the progress count should come out right and no temporary files should be left.